When a command switches the controller into another mode, the emulated USB gadget drops off the bus as soon as it answers that request. The host's next request, such as reading the command's answer, then finds no device, so the mode switch looks like a failure from the host side. The gadget should keep serving the old interfaces long enough for that follow-up request, then re-enumerate soon after with the new interfaces.

Right now `CVNGadgetBus::perform` sets `outcome.relayout` whenever the entry's stored identity no longer matches `identityOf(controller->interfaces())`. `CVNGadgetDevice::forward` answers the transfer, calls `leave(Leave::Relayout)` and returns false. `run()` then closes the gadget and sleeps for `RelayoutPause` (20 ms) only so the host can finish the answered request. Nothing waits for the request that comes after it, and a command whose answer is fetched with a separate read needs exactly that one. Making the pause longer would be a guess about host timing and would still end with the device leaving.

The bus already handles this case. `sync()` compares identities and withdraws a device once it has changed, unless the device is still busy in a transfer. So I am dropping the per-transfer relayout completely: the `relayout` field, the `Relayout` leave reason, the pause, and the early return in `forward`. Interface changes will go only through the periodic sync. I am cutting `SyncIntervalMs` from 200 to 100 so the device still follows its controller quickly, and I am rewording the comments, since a busy device no longer leaves by itself. I still need to check that nothing else matches on `Leave::Relayout`. A test should run a mode-changing command and confirm that the host's follow-up read succeeds on the old interfaces. It should also check that the device comes back with the new interfaces shortly afterwards, and that it is never withdrawn while `isBusy()` is true.